Tyx boxes show almost nothing useful in the device grid today. Users cannot see a box's MAC, IP, firmware or status in columns. They cannot set each port's mode, protocol, time-out, subnet, universe or channel count from the table, and the context menu has no way to make a box identify itself. Port setup works underneath, but it cannot be reached from the grid. The grid should offer these columns with pick lists for modes and protocols, refuse values the protocol cannot take, and offer an Identify entry. Then boxes can be configured where every other device is.

The box classes already cover identity, construction, properties, commands and reports. Port queries, port changes, limits, commit and sending the setup are there too. None of it is reachable through the generic field interface the grid uses. Neither TCustomTyxBox nor TTyxBox overrides DefaultPDef, FF, FN, SetFieldValue, ValidateField, GetSelectionList or AddMenuItems. The grid therefore probably falls back to whatever TDmxAdapter provides, and the box-specific data never shows. The gap is a missing layer rather than a bug in the existing logic.

I want to keep the split by role that the header comment describes. Folding the field code into the existing sources would blur the line between operations and presentation. Instead I give it its own source file and extend the header comment to list what it holds: columns, field texts and numbers, writes and their checks, pick lists, protocol names and the menu entry. The build setup probably needs the new file added, which I still have to check. The field handlers translate grid writes into existing operations: rename, LEDs, identify, port changes, the IP dialog through ShowIpDialog, and SaveAndReboot. They don't duplicate that logic.

The field ids need care. Ids are scoped per field kind, so the same number means different things. 1 is the version text under FK_Special and the LEDs flag under FK_Bool. 10 is the port mode under FK_ByteKind, the subnet under FK_Word and the offset mode under FK_Bool. I'll note the kind beside every enum value so no one assumes the values are unique. Port fields add the port number to a base of 10, 20, 30 or 40. With at most eight ports (kTyxMaxPorts) the ranges 10..17, 20..27, 30..37 and 40..47 never collide. Decoding has to check the kind first, then the range.

The base class gets only a small override set: name, MAC and IP, all read only. TTyxBox adds firmware, status and the per-port columns. Only ports in a DMX mode (DMX Out, DMX In, DMX from the network) are editable beyond their mode, and a small PortIsDmx helper keeps that test in one place. On ports that are not DMX, subnet, universe and protocol read empty rather than stale numbers. The subnet column's caption depends on the protocol (subnet, group or net), and it is empty when the protocol has no such concept. In offset mode the universe column means the start channel.

Pick lists come from static name tables. The protocol table depends on direction: the output list applies to a port in DMX Out, the input list to the others. Names marked with "*" exist but cannot be chosen. The list therefore counts only valid names, and lookup by index skips the starred ones. Past the end it returns an empty name and tyxp_notdefined. ValidateField refuses values beyond the protocol's limits and sizes above 512. It handles two cells specially: editing the IP cell opens the IP dialog, and editing the status cell saves and restarts a box that needs a reboot. Both refuse the edit itself, so nothing is written to the field.

Tests should check the following. Each kind and id pair routes to the right port and meaning, especially the overlapping 10s and 20s. A size of 513 is refused and 512 is accepted. Starred protocol names never appear in the pick list, and the index past the last valid name gives tyxp_notdefined. Ports not in a DMX mode read empty for subnet, universe and protocol. An IP-cell edit returns false without changing the value.